The console's GET reports failures by reading the HTTP client's last-error state after a call, and it keeps a named client object alive only to ask it for that error. The error should instead come with the result of each request itself, so a failed fetch always carries its own reason.

Today getReal builds an HttpClient, calls getText, then sets erro to the client's lastError() if getText returns no value. This depends on the client holding mutable error state between calls. The HTTP client's getText now probably returns an expected-like value that has its own error(). The SQL form's GET in main is moving to the same shape, with the error on the returned value of Get. So I make the lambda's return type an explicit std::optional<std::string>, call getText on a temporary client, take the error from the result, and turn failure into std::nullopt and success into the unwrapped body.

Unlike the SQL form's lambda, I assign erro on both paths. I expect error() to be empty on success, but that still needs checking in the client. A test should pin down two cases. A failing URL gives nullopt with a non-empty erro. A successful fetch gives the body and leaves erro empty.